The time bar's activity strip only appears in the detail band, so the whole day's activity is invisible unless you zoom into an hour. I want the hour band to carry a glance-view of the day's activity across its top rows, its strength shown as colour intensity. It should sit beside the recorded hours without hiding them, and the existing test should cover it.

Today DrawActivity paints the strip only into the detail band. Each pixel sums the buckets that begin inside it and draws a bar whose height follows the logarithm of that sum, clamped between 1 and kActivityHeight. The hour band (m_rcHours) shows the whole 24 hours but gets none of this, so the day's shape is lost. I'll reuse the same m_activity buckets and bin them across the hour band's width with integer arithmetic over 86,400 s, again counting buckets by where they begin. Heights would squash a full day into a few rows, so I'll use opacity instead. Alpha is 0.35 plus 0.65 times log1p(sum) over log1p(day max), which keeps small counts visible and keeps big ones from washing out the rest. The tint is a thin band of kDayActivityHeight rows starting one row below the band's top. Empty pixels and a zero width or zero max draw nothing, so the band there stays as it was. The header comment for SetActivity needs a line saying the day also shows in the hour band.

In the existing test, the pointer cursors could land on the pixels I check, so I'll move the pointer to (590, 30) before rendering. The test should check four things. At 144 s a pixel, 10:00 is x 250, and row 52 there is strongly orange. Row 52 at x 240 (09:36) is unchanged and matches row 53 below it. Row 55 at x 250 is not the overlay colour.